The end-to-end throughput benchmark for the service only measures two kinds of job data, noisy text and raster rows. Real print jobs are often PostScript page descriptions, which compress much better, so the client spends relatively less time inflating each packet and more on everything else. That case is never measured, even though the lower-level decompression and protocol benchmarks are gaining it. The benchmark should also run with a PostScript page as job data, as argument 2, for the client and both baselines, and print the client/CUPS-direct and client/TCP ratios for it like the other two.

Right now the benchmark is built around exactly two kinds. The rate arrays g_client, g_cupsDirect and g_tcp each hold two entries. KindOf folds the benchmark argument to 1 if it equals qvbench::kRasterRows and to 0 otherwise. Packets returns either the raster or the noisy packet set. RateReporter finds the kind by looking for "/1" in the benchmark name. The summary loop at the end walks a fixed list of the noisy-text and raster-rows constants. Every one of these places assumes two kinds, so adding a third means touching all of them together. If I miss one, a PostScript run is silently stored or reported as noisy text.

I'll introduce a kind count of 3 and size the three arrays by it. KindOf then returns the argument itself when it falls between 0 and the count, and 0 otherwise. This relies on the qvbench data-kind constants being 0, 1 and 2 in that order, which the header comment states for the arguments. The decompression benchmark's own enum uses the same numbering, but I should still confirm the qvbench constants match. The alternative is to keep a chain of comparisons against each named constant, one branch per kind. That does not scale and repeats the same mapping in several places, so indexing by the argument is simpler.

Packets gains a third static vector built from qvbench::kPostScriptPage. The existing form stays: each vector is built once, on first use. main already forces the noisy and raster packets to be compressed after Initialize and before RunSpecifiedBenchmarks, so no clock includes compression. I add the same call for the PostScript kind, or the first PostScript benchmark would pay for compressing the whole job. Registration gets a third Arg on all three benchmarks so the client, CUPS-direct and TCP figures exist for every kind. Without all three, the summary line for that kind is skipped.

In the reporter, the kind comes from the name, so I test for "/2" before "/1". A name carries only one argument, so the order hardly matters, but it reads cleanly. I should check that nothing else in a name, such as an "iterations:1" suffix, can contain "/1" or "/2"; that suffix uses a colon, not a slash. The summary loop becomes a plain index loop over the kinds, since the indices are the kinds. It calls qvbench::JobDataKindName and PackedBlock with the kind. JobDataKindName probably needs a name for the new kind, and PackedBlock probably needs a PostScript branch. I still need to check both, otherwise the printed line shows the wrong label or the wrong packet size.

The file's opening comment also needs to say there are three kinds and what argument 2 means, since it documents the arguments. The decompression and in-memory protocol benchmarks are getting the same third kind, so the three sets of figures stay comparable. The protocol is also changing so that a packet is answered before the worker is woken. That affects the client numbers, but it is not something this file has to account for.

To check the result, I'd run with a small --job-mb and confirm nine benchmark runs and three summary lines. The PostScript line should show its own kind name and packet size. Its byte rates should land in the third slot, not overwrite the noisy-text figures. A run filtered to only some benchmarks should still print nothing for kinds with a missing baseline.